Running the encoding jobs is spread across the main window, the progress window and the startup code. Each of them reaches into the run queue directly, keeps its own workspace path and decides for itself whether a job is running. Following a job left by an earlier Movarin, stopping on a signal and prompting after a run all depend on this scattered state. It should come from one owner, so the parts stay consistent and the running state means the same everywhere.

At startup, main reaches the run queue through the main window's Execution in three places. The signal handler asks Execution->active() to decide whether to press the progress window's stop button. When a foreign job is still running, main connects to RunQueue::runEnded to take the workspace lock back, and it calls Execution->setWorkspace(TempRep) before handing the job to form2.SuivreTravail. I am moving this onto the new encoding session object that the main window owns as Session. The signal handler will check Session->running(), and the lock-reclaim lambda will connect to EncodingSession::runEnded. main will include the session header in place of runqueue.h.

I am dropping the setWorkspace call from main instead of porting it. FormCreate sets the session's workspace right after TempRep is read, DemanderAutreRepertoire sets it again when the folder changes, and SuivreTravail sets it itself before followForeignJob. A fifth call in main would only be another place to keep in sync. The ordering needs checking: SuivreTravail must run after FormCreate has set TempRep, and the session must exist by then. DevicePromptAfterRun already uses Session, so the runEnded connections from main and from Timer5 both hang off the same signal. A test should cover this. With a foreign job running, the lock should be retaken after runEnded, and a signal sent during a run should reach Button1Click only while the session reports running().